Importing into a folder that another job is already writing (another window's import, or another program instance) goes wrong in two ways. First, the replace question comes up and lists that job's half-written files. The refusal only arrives after the user answers Yes. Second, the refusal just says the recording is busy and does not say who holds it. The import should be refused before any question, and the message should name the holding program and its process id. The folder dialog should then come up again, and nothing in the destination should change. The same behaviour is wanted for trace import, curve deletion and derived channels.

Today the import test locks the destination with a RecordingLock inside this same process. It expects only the plain RECORDING_BUSY information message and checks that a single existing file is left alone. Nothing in it checks whether the replace question was shown first. From the new expectations in this and the other tests, I gather the app asks "replace these files?" before it tries the lock. So if the user says Yes to a list of files that some other job is still writing, the refusal only comes afterwards. That order is wrong: the question invites the user to delete another job's work, and then the answer is ignored.

The fix I want is to test the recording lock before the destination is judged for replacement. If the lock is held, the user gets the busy message plus a second line, RECORDING_HELD_BY, filled in with the holder's command name and pid. The holder can be another process, so the information has to come from whatever the lock records about its owner. When the holder is this process, the message should still show our own command and pid, which the derived-channel test expects with getpid(). I could keep the order and only improve the wording, but that leaves the misleading question in place, so that is not enough.

The test needs two kinds of holder. For another process, a helper child takes the lock on the folder and reports its pid. For another job of this process, a local RecordingLock holds it. I will run both cases in a loop over one window, using SCOPED_TRACE so a failure shows which case it was. The child is a unique_ptr and the lock lives inside the loop body, so both are released at the end of each iteration. The expected command name is read from /proc/self/comm. That only works for the child because it presumably runs the same binary, which is worth confirming in the helper.

To make the question matter, the destination gets files that look like a half-finished recording: notes.txt, Dict.lib and CHANNEL_0.0_0. These are exactly the files the question would otherwise list. The test then checks that no "question" was shown even though the prepared answer is Yes. It checks that the message text is exact, that the folder dialog was shown twice (the user is sent back to choose again), that no import worker exists, and that the folder listing is identical to the one taken before.

Other places share this check and need the same ordering and message: the trace import set-up (no question, holder named by command and pid), curve deletion (the refusal comes after the delete confirmation but before anything is removed, and the curve stays), and Calculate Channels and block average (refused before any name dialog is shown). Those tests have to move with this one, and the new lock-holder helper header has to be included.

Edge cases: the busy message and the holder line are joined by a single newline. The UI recorders are cleared at the start of each iteration so the second case is not counted together with the first. A child that fails to take the lock must stop that case, which is why it is an ASSERT. Finally, the window must still accept a new import after the first refusal, and the second iteration shows that it does.